When the date drop-down calendar is open over a grid cell, keystrokes still go to the grid instead of the calendar. Arrow keys should move the calendar's day. Return should take the highlighted date and close it. Escape should close it and leave the cell's text as it was, with the grid's temporary hooks removed. Without this the drop-down can only be used with the mouse.

Today the calendar opens either by clicking the cell's drop button or with Alt+Down. The existing test checks that clicking a day writes it back and closes the calendar. While the calendar is visible, though, key presses probably still go through the grid's normal handling. So an arrow key moves the grid's selection rather than the calendar's date, and Escape and Return act on the grid. The fix is to send keys to the calendar while DateTimeVisible() is true: arrows change Calendar()->Date(), Return commits and closes, and Escape cancels.

I would do this inside the grid's key path rather than giving the calendar real focus, because the grid already installs hooks while the drop-down is up. Whatever routing I add must be undone on both exits, so that GridHooksInstalled() is false again afterwards.

The test should open with Alt+Down and move right and then down to 2026/03/22. It checks that Return writes "2026/03/22" and closes the calendar. It then reopens, moves left and presses Escape, and checks the text is unchanged and the hooks are gone. The event log should hold exactly 4 entries, so key handling must not add mouse-like events.